Moving the cash-flow projection's window should reuse the rows of the days the old and new window share. The transactions list must make sure this reuse never yields rows a full rebuild would not: after a re-sort, a bulk load, or a deferred add.

Today `SortByColumn` reorders the list without telling the projection. `AddTransactions` swaps in every row through `ReplaceAllRows` without telling it either. `AddTransaction` projects the new row only when `projection == Projection::Now`. That was harmless while every move of the window rebuilt everything. The projection is gaining a move that keeps shared days' rows, and it trusts them only while they stay in the list's order with nothing missing. It cannot see the list being re-sorted, loaded in bulk, or given a transaction whose projection was deferred. So in those three places the list calls `m_cashflow.ProjectAllOnNextMove()`. That call goes through the dialog's `CashflowReference` and clears the in-list-order state.

I prefer marking over rebuilding on the spot. A sort does not change what the rows show until the next move, and a caller that deferred projecting one transaction did so on purpose. Forcing a rebuild there would undo both choices. The randomized test should shuffle the records, call the hook, then move the window and check that the result matches a literal rebuild.